The game view's Qt ticker fires every 16 ms, even while nothing in the game is moving. That wastes CPU and power on idle screens. The ticker should wait as long as the game says it can, never less than one frame, and switch back to frame pace as soon as the game wakes it.

Right now QtTicker starts m_timer and lets it run at whatever interval it already has. It has no way to slow down. The Ticker interface is getting a setNextDelay hook, which the render box calls after each update with the time until the picture next changes, or with zero when woken. QtTicker has to act on that. I'll clamp the delay to at least frameInterval, because the header notes that the firing gate drops shots on frames shorter than 10 ms. I'll round up to whole milliseconds with ceil so the tick never lands early. Then I set it as the timer interval.

Calling setInterval on an active QTimer restarts it. So I skip the call when the interval hasn't changed. Otherwise every frame-pace tick would push the next one back, and I'd pay for a restart per frame. Because of that skip, start() has to reset the interval to frameInterval, so a stop and start doesn't resume a leftover slow pace. Tests can pin the ManualTicker behaviour through GameRenderBox. The Qt timer itself probably needs a look by hand.